In BoxIcon, the condition that picks out the visible icon control of a message box sits on one overlong line that goes past the project's line-length limit. It should be rewrapped to fit the usual width, with behaviour left exactly as it is.

BoxIcon walks the child windows of a box. For each child it reads the class name into a 16-byte buffer and the GWL_STYLE value. It then checks three things: the class is "Static" (compared without regard to case), the SS_TYPEMASK bits equal SS_ICON, and the window is visible. When all three hold, it sends STM_GETICON through SendMessageTimeoutA, with SMTO_NORMAL and a 5000 ms timeout, and returns the result as an HICON. The only problem is that this whole condition is on one line, which runs past the width the rest of the file keeps to.

I am breaking the line after the SS_ICON comparison and putting IsWindowVisible on a continuation line. I am not reordering the checks or splitting them into separate ifs, because that risks changing short-circuit order for no gain. The logic and the tokens stay identical, so no other code or test needs to change. Existing behaviour tests should still pass unchanged.